When a map's saved event states are loaded, some values the save holds are lost. An event's page gets applied over them, so a route-changed sprite, facing, transparency or wait that equals its default reverts to what the page gives. Loading should keep the saved values exactly, so that writing the state again gives the same bytes.

Today Reset clears PageRouteIndex, StartedByKey and Page and then calls RefreshPage. Loaded does the same after the read: it looks up EventRecord and calls RefreshPage, which applies the chosen page over what was just read. A saved Transparency of 0, a Direction of down or a MaxStopCount of 0 then becomes the page's translucency, facing and frequency-derived wait. These values equal their chunk defaults, so they probably are not written at all, and the page overwrites them on load. I'll make Reset a pure reset: chunk defaults, the record's position, no page. A separate SetUp, called from TQelgMap::ApplySetup for fresh events, does Reset and then RefreshPage.

Loaded will only re-select the page with SelectPage and will not apply it. If no page matches, or there is no record, it falls back to RefreshPage. Whether that case clears things correctly still needs a look. A test should save an event whose values equal their defaults but differ from its page's. It should load through both the binary and the JSON paths and check PageId, Transparency, Direction, Facing, MaxStopCount, Started and Busy, and that encoding again gives identical bytes.